A window opened modally still shows minimize and maximize buttons. If the user minimizes it, the blocked window behind it leaves nothing to click, and the application looks frozen. Modal windows should offer only a close button, and a test should cover this.

Today rt::windows::openModal guards the window with a QPointer and then either calls exec on a QDialog or runs a loop for a plain widget. It never touches the window flags, so whatever min/max hints the caller set are shown. In openModal I plan to clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and attach a WindowManagerHints helper, but only when the window isn't frameless. A frameless window draws its own frame, and setting flags on it could bring a frame back. I'm doing this in openModal rather than in each caller so every modal path gets it, whether it's a dialog or a widget.

The test builds a QDialog with Qt::Window, min/max hints and a close hint. A zero-delay timer captures windowFlags once the dialog is running and then closes it. The test asserts that both min and max are gone and that the close hint survives, so the fix doesn't strip too much.